The decimator's tests only check that splitting the stream gives the same bits as one long call. Nothing ties its output to the filter it is supposed to compute. With a faster vector path now alongside the plain one, and the audio callback rendering with rounding toward minus infinity, both paths could drift from the true 39-tap half-band filter and still agree with themselves. I want a test that holds every output, bit for bit, to that filter written out, whatever the split of the stream, in both rounding modes and with either kernel.

Today the decimator is checked against itself. SplittingTheStreamGivesTheSameBits feeds 1000 outputs' worth of input whole and in pieces and compares the results. That catches history bugs at call boundaries, but if the arithmetic is wrong in the same way every time, it passes. A wide kernel and a plain one that agree with each other could also share one mistake. So I need an independent reference: the FIR computed one output at a time, in plain code that anyone can read against the filter's definition.

The reference has to follow the decimator's exact order of operations, because I want equality of bits and not closeness. Output m is centred on input 2m − 20, with zeros before the stream. I start from kCentre times that input. Then for d from 1 to kHalfTaps I add kSideTaps[d] times the pair of inputs d either side, each pair summed in single precision, and accumulate in double. I write that out directly and compare with memcmp rather than EXPECT_EQ on floats. Under FE_DOWNWARD a cancelling sum gives −0, and a float comparison would treat that as equal to +0 and miss a difference in sign.

The input is built to reach the awkward cases. Most of its first 1200 samples are uniform noise. Every 97th sample is scaled by 3e4, so large and small terms mix. Every 89th sample is a tiny 1e-30. From 1200 the input is a constant 0.5, and from 2200 it is zero. Some calls therefore see only constant input and some only silence, and any shortcut the kernels take for those stretches is held to the written-out filter. The splits matter as much. A first call of 1, then runs of 1, 2, 19, 20 and 21, places call boundaries inside the 20-sample history. Repeated 32s line up with likely vector widths. A mix of uneven lengths runs over the change to constant input and to silence.

I loop over both kernels and both rounding modes through Decimator::useWideKernel, skipping the wide kernel when the machine lacks it, and set the rounding mode with fesetround. The reference is recomputed inside each mode, because the expected bits depend on it. At the end I restore FE_TONEAREST and re-enable the wide kernel, so later tests in the binary see the normal state. The constants kCentre, kHalfTaps and kSideTaps must be reachable from the test, and useWideKernel must report whether the choice took effect. Both probably need a look in the header.

Each failure message names the rounding mode, the first call length and whether AVX2 was on, so a mismatch points straight at the case. An output buffer prefilled with −9 makes an unwritten slot stand out. I also check that the splits add up to 1500 before comparing.